The random-maze test that checks the engine search against the plain search does not give both searches their endpoints in the same way. The engine gets its start from the walker's reported position, and the plain search gets integer cells obtained by truncating float coordinates. If those ever stop agreeing, the test would compare two different problems and could fail, or pass, for the wrong reason. Both searches should start and end at exactly the same chosen cells. The comment above the bounds test could also be worded more tightly.

Today the maze test builds a Walker at cell(pick(width / 4), pick(height)). It then reads the start back with walker->getPosition() and builds the goal with cell(...). The PathFind engine receives those two Vectors. PlainPathSearch receives static_cast<int> of their X and Y. So the plain search's cells come from truncating floats. That only matches the engine's cells if cell() and the walker's stored position round-trip exactly to the picked integers. It probably holds now, but it depends on how cell() offsets coordinates and on whether the walker adjusts its position, for example after setBox. The test should not rest on that.

My fix is to pick the four integers x, y, to_x and to_y up front. I then pass cell(x, y) and cell(to_x, to_y) to the walker and the engine, and the raw integers to PlainPathSearch. Both searches then get the same endpoints by construction. I prefer this to keeping getPosition() with a rounding helper, because that would still tie the test to float handling it is not meant to exercise.

One side effect is that all the pick() calls now happen before the optional pick(4) for the box. The random sequence changes after the start is picked, so a seeded maze may get a different goal and box than before. That is acceptable for a randomized comparison. The stepwise loop comparing cycleOnce results and paths stays as it is. Separately, I tighten the comment on the bounds test to say the same thing in two lines.